The DDJJ menu in the main window has no way to see which files have been generated for the current declaration. Users want an entry in that menu that shows the generated files for the open DDJJ. Without it, they have to look for the output by hand.

The main window builds the DDJJ menu by hand. Each QAction gets an object name and a connection to a slot, and "Copiar datos de otra DDJJ" is the last entry. The open declaration is held in ddjj_, which is apparently a widget pointer and possibly null. Showing the generated files is really the form's job, so I'm adding a MostrarArchivosGenerados method to frmDDJJ. Adding another mdiPrincipal slot would just forward the call, so a small lambda is enough here.

The edge case is when no DDJJ is open, or when ddjj_ is not a frmDDJJ. Using qobject_cast and doing nothing on failure covers both cases. Disabling the action whenever no form is open would be nicer, but it probably needs to follow the same enable logic as the other DDJJ actions, and that still needs a look. The method itself has to exist on frmDDJJ. A test should check that the action is found by its object name, that triggering it with no form open does nothing and does not crash, and that with a form open it calls MostrarArchivosGenerados.